Reformat the `SITE_PERMISSIONS` list so each permission string sits on its own line instead of several packed onto shared lines. The current packing makes the list hard to scan, and later edits to it produce noisy, hard-to-review changes.

Right now `SITE_PERMISSIONS` is a vector of ten permission strings, packed two to four to a line. Finding whether a given grant such as "allow-open-folder-access-settings" is present means scanning sideways. Any later insertion or removal reflows a whole line, which hides the real change in review. Putting one entry per line with a trailing comma fixes both problems. I could also sort the entries alphabetically, but that is a separate choice, and it might matter if anything depends on order. So I keep the existing order exactly.

This is purely a layout change. The set of strings, their order, the `host:` prefixes and the trailing comma after the last element all stay the same. So `compiled_with_site_grant()` and any tests using it should behave identically. No new test is needed. The existing tests that build the ACL from this list should keep passing without any change. If a formatter config enforces packing, it probably needs a look so it does not undo this.